When two instances of the program start at the same time, both copy the help file to the same temporary name and can write into the same file at once. That can leave a broken copy. Each running program should copy into its own temporary file so simultaneous starts do not interfere.

CopyKeepingTime copies the original into a temporary file named after the target with ".part" appended. It then gives the copy the original's time, so an interrupted copy is never taken for a complete one. The temporary name depends only on the target. If two processes run this together, each removes the other's half-written partial file, and both copy into it. The later rename or time-setting can then act on a mix of the two copies. Making the temporary name unique per process fixes this. I'll put QCoreApplication::applicationPid() into the suffix, which needs the QCoreApplication include. I'll also include QFile explicitly, since QFile is already used here.

A PID is unique among processes running at the same time, which covers the case that matters. A leftover partial file from a crashed run with a reused PID is still removed before copying, as before. Files left behind by other PIDs are probably never cleaned up, so it needs a look whether anything sweeps stale ".part" files. I also still need to check how the final move onto the target copes when two processes finish together. A test should run two copies concurrently into one target and confirm that the result matches the original, including its time.